A process that is interrupted halfway through a write through a temporary file leaves a stray file beside its target. Nothing can recognise it later, because the naming rule exists only inside the POSIX write code. The name format should be defined once and shared by both platforms, so that a later clean-up can tell whether a file name is one of these temporaries. Separately, some callers treat a failed folder creation as an ordinary outcome (a copy kept, a file left in place), not an error. They need a way to get that answer without catching an exception.

Today the POSIX TemporaryBeside builds the name inline: ".", then the target's file name, then ".seewolf-", the pid, "-", a counter, and ".tmp". Windows probably has its own copy of the rule, and nothing can parse such a name back. I am moving the building into this shared file as TemporaryPathFor(target, processId, serial), driven by kTemporaryMarker and kTemporaryEnd from the header. That gives one definition. TemporaryBeside then only supplies getpid and its atomic counter. Next to it goes IsTemporaryFileName, which a clean-up can use on a listing entry.

The recogniser works on the native string type, so it handles narrow names on POSIX and wide names on Windows. It widens the two constants character by character, which is fine because they are plain ASCII. The name must start with '.', be long enough, and end with ".tmp". I look for the marker with rfind, because the target name itself may contain ".seewolf-". The marker must sit at position 2 or later, so that at least one character of the target name lies between the leading dot and the marker. After the marker comes a dash; the digits before it and after it must both be non-empty. I test for '0' to '9' directly, not with isdigit, so the check stays independent of locale and of the character type. Tests should cover a round trip through TemporaryPathFor, a target name that itself contains the marker, a missing serial, a non-digit pid, no leading dot, a missing ".tmp", and an empty target name (".​.seewolf-1-2.tmp" must be rejected).

For folders, the header now promises a Try... variant for every changing operation that throws. CreateFolders becomes a thin wrapper that throws the same message when TryCreateFolders returns false. A folder that already exists still returns true without counting as a change, and a failure counts nothing. The POSIX side already follows the same pattern for SetReadOnly and WriteFileAtomic. The Windows sources still need a look for the matching Try... variants and for their own temporary naming.